When writing a report fails, the error only says "Unable to write the report" and gives the system error. It does not name the file being written, and a failure on standard output looks the same as a failure on a file. A failed flush of a stream can also report an unrelated, leftover error number. Write errors should name the file in the project's usual file-error wording, and stream failures should be reported as output errors. Writing a report to a path should replace the old file only when the whole run succeeds. The command also needs to tell whether a given path is in fact standard output.

Today `ReportWriter` takes only a descriptor and a flush threshold. `Fail` builds an `Error` tagged "mExtract::WriteReport" with a generic message plus `GetAPIErrorText`. The descriptor path has its own `::write` loop that retries on EINTR and keeps writing the rest after a short write. The stream path clears errno before `write` and falls back to EIO. `Flush` does not clear errno before `stream_->flush()`, so a failed flush can pick up whatever errno an earlier call left behind. None of this tells the user which file failed. Other files in the project hand-roll the same open, read, write and close loops, and that code is moving into a shared FileIo helper. This writer should use the helper instead of keeping its own copy.

I give the writer the path as a constructor argument and route every failure through one place, `WriteError`. When a stream is attached, it returns `OutputError(number)`. Otherwise it returns `FileError(number, "Unable to write", path_)`, so the message names the file in the project's common style. `WriteAll` replaces the EINTR loop. `StreamErrno(*stream_)` replaces the errno guesswork after both the write and the flush, which fixes the stale-errno case. The `failed_` check stays in front, so once a write fails nothing more is written and `Flush` keeps returning the first error. The `<cerrno>` and SystemFolder includes go away.

I also need a way to write a report file that replaces the old one only on success. Each caller could open, write and rename on its own, but I would rather put that in one function, `WriteFileReplacing`. It opens the path through `FileWriter` with `waitForReader` set and runs the caller's write function through a `ReportWriter` bound to that fd and path. It then flushes and calls `Commit` only if every step returned Ok, so an error leaves the existing file as it was. Next to it, `IsStandardOutput` compares the device and inode of `StatPath(path)` with an `fstat` of STDOUT_FILENO. It is false when either lookup fails. The CLI can probably use it to avoid replacing a file that standard output already points at. Every caller that constructs `ReportWriter` with a descriptor now has to pass the path, and the header needs the new signatures and the `<functional>` include.

Tests should check several things. A write failure on a descriptor gives an error that names the path, and a failure on a bad stream gives an output error. After a failure, later writes do nothing and `Flush` keeps returning the same error. `WriteFileReplacing` leaves the old file byte-for-byte intact when the callback returns an error, and replaces it when the callback succeeds. `IsStandardOutput` is true for a file that stdout is redirected to, and false for a different file or a missing path.